The RSS/Atom feed note and the command-line `feed` command need to read feeds fetched over HTTP. Such feeds often come with a charset in the HTTP answer that differs from what the bytes or the XML declaration suggest. Today the note-file decoder only guesses from the bytes and the declaration, so feeds in such charsets would come out garbled. The charset the server names should be honoured, and the feed should still be parsed under the same limits as note files.

Right now NoteDocument::parse takes raw bytes and runs decode on them. decode goes by the byte order mark, then the XML declaration, then UTF-8, and falls back to Windows-1252. After that, parse checks the limits on the text and calls setContent. Nothing lets a caller say which encoding the bytes are in. The internal decodeDeclared helper can already decode a named encoding, so I want to expose it as decodeAs and split parse so the limit check and DOM parse become parseText, which works on a QString. parse itself then only decodes and passes the text on.

Writing a separate parser in the feed code would duplicate the limits and the entity refusal, so I am not doing that. The feed code will decide the order itself: a BOM first, then the HTTP charset, then the document's own declaration. parseText ignores any encoding declaration, because the text is already decoded. An unknown charset name should fail from decodeAs, not decode silently. Tests should check that parse still behaves as before, and that a Latin-1 feed with a conflicting declaration decodes according to the given charset.